The launch helper, tavrisk_launch, reads a command line from a file and passes it to the program it starts. The main program now reads its command line in UTF-16 and converts it to UTF-8. Today the helper hands the file's bytes over through the ANSI call. Any argument with characters outside the system code page reaches the child garbled or as '?'. The helper should pass a UTF-8 line file through intact, so tests can cover non-ANSI arguments.

Right now the helper reads LINE-FILE into a std::string. It passes that buffer straight to CreateProcessA along with argv[1], so the system reads the bytes in the ANSI code page. Elsewhere the program has moved to GetCommandLineW plus a UTF-8 conversion, and the test support now writes UTF-8 and starts children with CreateProcessW. That leaves this helper as the one ANSI hop. It would mangle any name or argument outside the code page before the program under test ever sees it. The fix is to treat the file as UTF-8, convert it with MultiByteToWideChar(CP_UTF8), and call CreateProcessW.

The program path still comes from argv, which the C runtime gives me in ANSI, so I convert that with CP_ACP into a MAX_PATH buffer. That means the path itself must stay in the code page and under MAX_PATH. I size the wide line as one unit per byte plus one. UTF-8 never yields more UTF-16 units than bytes, and the zero-filled tail gives CreateProcessW its writable, null-terminated buffer. The error message keeps the ANSI argv[1] text. A test should launch the program with a line holding non-ANSI characters and check that the program receives them exactly.